The writer code has two copies of the routine that writes a chunk id wrapping one INT_PERCENTAGE value. The material-extras file carries its own copy, which silently skips the chunk when the value is 0. The other copy always writes it. Because they share a name and differ in behaviour, callers can't tell which they get. I want one shared percentage writer that always writes the chunk. The zero-skipping in material extras should be kept, but made explicit and visible where it happens.

Right now this file has a local `percentage` that returns early on 0 and otherwise opens the id, opens INT_PERCENTAGE, puts the value as a u16, and closes both. `material_extras` uses it for MAT_SHIN2PCT, MAT_SELF_ILPCT and MAT_XPFALL. Another writer file has its own `percentage` with the same body but no zero check. Having two functions with one name and different behaviour invites mistakes.

I'll move the unconditional version into the shared colour helpers, next to `colour_pair`, and declare it in that header, whose comment gets a mention of the percentages materials hold. The other copy is then deleted. In this file a small `percentage_unless_zero` wraps the shared call, so the "omit when 0, since the reader keeps 0 then" rule is named at the call sites. I considered a boolean parameter, but a named wrapper reads more clearly.

The output bytes should not change: material extras still skip zeros, and the other file still always writes its chunks. Tests should pin both, checking that a zero shininess strength produces no MAT_SHIN2PCT chunk and that a non-zero or negative value round-trips through the u16 cast. This file probably needs to include the shared header if it doesn't already.